Several pages that are opened for a single record (the goods detail page, order detail, payment, suit detail) handle a failed load in different ways. Some show nothing at all, which leaves the user on a blank page, and the goods page builds its own failure notice by hand. Every such page should say why it is empty, in the same way and in the same place. A page that already shows its record should keep showing it.

Right now GoodsDetailView keeps a loadFailureView member. It makes a NoneMyDressImpressListCell lazily in showLoadFailure, 250 tall across its width, takes touches off it and adds it as a subview. After that it only sets its text and unhides it, and willDisplay and resetViewLayout hide it again. OrderDetailViewController does something similar, but puts the cell into the table footer. Suit detail and payment show only a tip and then a blank page. I am moving that code into one shared pair of calls in the small-widgets file. It finds the notice among the host's direct subviews by a tag, so no screen needs its own member, and a notice that belongs to a nested page is never picked up by mistake. Hiding the notice removes it from its parent instead of just hiding it. Showing it again sets the frame and adds it again, so it ends up on top.

The goods page keeps its own rule: it shows the notice only while tableView_ is hidden. Otherwise it calls the shared helpers. I will delete loadFailureView from the goods header. A few things need tests. An empty message should fall back to a general notice. Showing the notice twice should leave only one subview. Hiding when there is no notice should do nothing. Once the record arrives, the notice should be gone, and the bar should still respond to taps.